The style benchmark builds its busy test pattern with its own local helper that fills in a pattern event's fields. That helper probably duplicates one already shared by the style tests, so the two copies can drift, for example if the event layout or the default velocities change. The benchmark should build its events through the shared style test support, so that benchmarks and tests construct pattern events the same way.

Right now the benchmark's anonymous namespace holds an `event` helper. It takes selector, octave, bar, beat, tick and duration, casts each one to the narrow `PatternEvent` field types, and sets `velocities` to 0x5A40. `busyStyle` calls it to lay down a bass note on beats 0 and 2 and a three-tone chord on each of four positions per bar. The style test support header is probably where the shared `test::patternEvent` lives. I want the benchmark to call that directly and drop its private copy. I'm not changing `event` in place or wrapping it, because a wrapper would still leave two definitions to keep in step. Before relying on it, I need to check that `test::patternEvent` takes the same argument order and applies the same casts and velocity default. If it doesn't, the benchmark's workload changes without anyone noticing and the timings stop being comparable.

Beyond adding the include for the support header, the call sites in `busyStyle` just switch names. The arguments stay the same, including the `e % 2 ? 240 : 0` tick offset. I also need to confirm the benchmark target links or can see whatever the support header needs. There's nothing new to test. The check is that the benchmark still compiles and that `busyStyle` still produces 14 events per bar, as its comment says.